The station picker and route details dialogs are built only in Russian. The station picker's caption is hard-coded as "Станции". The program should offer these dialog resources in every language it supports, as the menu and title strings now are. That way a user running another language sees the dialogs in it.

Right now the header declares two fixed objects, kStationPickerTemplate and kRouteDetailsTemplate. The module builder registers each one once under IDD_STATION_PICKER and IDD_ROUTE_DETAILS. A constexpr template can carry only one caption, so it cannot vary by language. The menu and strings already go in per language through the language-aware AddString and AddResource calls on ResourceModule. I will replace the constants with functions that take the ResourceModule and add the dialog in each language. For the picker, that means a fixed shape plus a per-language caption from TextIn, registered through the localized-dialog helpers. Keeping each template as a free constant with a language argument would not work. The caption text has to outlive the module, so the built pages live in a function-local static.

The header now needs resource_module.h. The module builder calls AddStationPickerTemplate. The route details source needs the same treatment, and its call site should be updated to AddRouteDetailsTemplate; that still needs a look. A test should confirm that each dialog ID resolves in every entry of kLanguages and that the captions differ by language. It should also check that the picker's item list and geometry are unchanged.